Today a zero byte in the middle of an imported statement file cuts the text there, and everything after it is dropped. Only the zero bytes that pad the end should go. A zero byte inside the text should stay where it is, so the readers refuse just that line and keep the rest.

Now LeArquivoImportado converts UTF-16 and then searches with memchr for the first '\0'. It truncates the text there, sets dadosAposNulo when any nonzero byte follows, and records posicaoNulo. The importers then add an ArquivoIncompleto error through ErroNulo, and the empty-file check also depends on dadosAposNulo. So one stray zero loses the whole tail of the file. I want to trim only trailing zeros, using find_last_not_of('\0') and resizing to that position plus one. I also handle npos, which means an all-zero file, by resizing to zero. After that, TextoArquivo no longer needs the two fields, and cstring can go.

In the importers I remove ErroNulo and both places that report it, and the empty check becomes just texto.empty(). I still need to confirm that the line readers do refuse a line containing a zero byte. The tests should check that a middle zero is kept verbatim, that trailing padding is stripped, that "\0\0" reads as empty, and that an empty file is still read as empty.